Some names in the editor's code no longer say what they do. The raise/lower tool is called `HeightBrush`, even though smooth and flatten are height brushes too. `landscapeModified` quietly ends the current stroke before it answers. Callers should be able to tell both facts from the names alone, without reading the bodies.

Right now `Tool::HeightBrush` names only the raise/lower tool, but the frame function handles all three height tools, so it reads as the umbrella case. I'm renaming the enumerator to `Tool::RaiseLower` and the command to `chooseRaiseLower`. The frame function becomes `applyHeightTool`, which is the general one, and `changeHeights` becomes `raiseLowerHeights`, which is the specific one. This touches the switches in `strokeLabel` and `toolText`, the `StatusInput` default, the header include, and the tests that name the tool. `landscapeModified` calls `endStroke` before it reads `history.modified()`, so the name hides a side effect.

I considered splitting `landscapeModified` into two calls. I'd rather keep it as one function and rename it `endStrokeAndCheckUnsaved`, so the quit path and `mayCloseLandscape` keep ending the stroke first. Behaviour doesn't change. The existing tests only need the new names and should still pass, including the digit-key tool test and the recovery test's unsaved checks.